Two methods of CBlockObj, FacePlaneFromPolygon and FacesReadBack, each walk a face's edges. Each checks that both edge indices fall inside the vertex list, and each collects the edge end points before fitting a plane. The two copies are nearly identical, so a fix to the index check or to the point collection in one can easily miss the other. I want that walk to exist in exactly one place and both methods to use it. Behaviour must not change: an out-of-range index still fails the call, and valid faces give the same planes.

Today FacePlaneFromPolygon loops over polygon.GetCount() edges. It rejects any edge whose first or second index is negative or at least vertexList.size(), and pushes the positions of the two endpoints into from and to, reserving space first. It then hands those vectors to PlaneOfOutline with kMinPlaneEdge and kMinPlaneCornerDistance. FacesReadBack does the same walk for every face in faces against the member vertices, without reserving, and then calls PlaneOfSavedFace. The bounds check is written out twice, differing only in which vertex list it reads. That duplication is the whole problem.

I'll pull the walk into a free helper in the anonymous namespace that takes the vertex list, the polygon and the two output vectors, and returns false on a bad index. A free function fits better than a new member. It needs no object state, and FacePlaneFromPolygon already takes the vertex list as a parameter instead of using the member. That only works if vertices has the same element type as the parameter, std::vector<RenderVertex>. It probably does, since both loops read .pos, but I need to confirm that before relying on it. Each caller then chains the helper with its own plane fit through short-circuit evaluation, so the plane fitters never see partly filled vectors. I'm keeping the two fitters apart on purpose. PlaneOfOutline takes tolerances and PlaneOfSavedFace doesn't, and merging them would change behaviour.

As for edge cases, the check rejects negative indices and any index equal to or past the size, exactly as before. A face with zero edges yields empty vectors and true, which leaves the empty case to each fitter as now. The helper reserves in both paths, so FacesReadBack gains a reserve it didn't have. That is harmless. In FacesReadBack the from and to vectors stay local to each loop pass, so no points leak from one face into the next.

Nothing outside these two methods should need to change, though a quick search for other hand-rolled copies of this loop is worthwhile. Tests should pin down four things. A valid polygon gives the same plane from FacePlaneFromPolygon as before. An index equal to the list size, and a negative index, each make both methods return false. FacesReadBack still fails when any single face is malformed, even if earlier faces are good.